When a hotspot link points to another file, FollowHotSpot splits it into a file part and an "#anchor" part in a roundabout way: it rebuilds the anchor by gluing a "#" back on. The split should read plainly and take both parts straight from the link, with no change in which file or anchor is followed.

Today FollowHotSpot starts `file` as the whole `url` and `anchor` empty. If a '#' is found, it reassigns `file` to the text before it and builds `anchor` as "#" plus up to MaxAnchorLength characters after it. It then overwrites `file` again with ExpandSourceName. The result is correct, but the two variables are mutated in several places, and the '#' is dropped and re-added for no reason.

I want `file` set once from `url.substr(0, hash)`. With no '#', `hash` is npos, so this is the whole url. I want `anchor` const, taken from the '#' onward with a length of MaxAnchorLength + 1. That yields exactly what "#" plus MaxAnchorLength characters gave before, and it stays empty when there is no '#'. A trailing '#' still gives "#" alone. The extension detection that follows uses `file` as before. Tests should cover a link with no '#', a normal "file#name" link, a bare trailing '#', and an anchor longer than MaxAnchorLength, to check the truncation length is unchanged.